On the entry page, a line-move mode stays switched on after the moved lines have been saved. The user then has to leave it by hand, or risks moving lines by mistake. This happens whichever way the save writes its change log, including a large log written on the direct path. Any successful save should end the move mode and put the page back in its normal input setup.

Today, when TFrameDeru::AttachDataSets wires up the detail dataset m, it sets OnAfterApplied to nullptr. OnAfterNoTransaction only calls CancelAllChanges, which drops the change log and reloads the lines. Nothing on either path touches MoveMode, so the flag outlives the save. The page stays in move mode until something else clears it. The header comment says the save routine has two write paths, so hooking only the applied callback would miss the direct path used for a large log.

I'll add a virtual member, MeisaiAfterApplied. If MoveMode is set, it clears it and calls SetUpInputMode(InputMode) to restore the normal layout. Both hooks will call it, and on the no-transaction path it runs after CancelAllChanges so the reload happens first. Making it virtual lets a derived page add its own after-save work. When InputMode != 1 some hooks are reassigned afterwards, and I need to check that those branches don't overwrite the two hooks I set. A test should save in move mode on each path and check that MoveMode ends false and the input setup matches InputMode. It should also check that a save outside move mode changes nothing.